Suppose two copies of the program are open on the same archive. One issues or reopens document 42. Then the other copy issues 42 again, perhaps re-dated into another month or at another price. If the first window now issues 42 once more, it silently replaces the other copy's version, and that work is lost.

The wanted behaviour is that the window asks before replacing a version another copy stored. If the user declines, no record, counter change or PDF file may be produced. If the other copy issues the document yet again after the user agreed, the issue must be refused and say so.

Today the lifecycle sequence "another copy moves it, this one issues it again" expects no question at all. The first window prints 42, the second copy opens it, re-dates it and prints, and the first window prints again. The archive ends with 42 back in this month at the first window's content. So a re-issue overwrites whatever record it finds for its number. That is fine when the record is the one this window wrote or reopened. It is wrong when another copy has replaced it in the meantime.

The cause is that the window remembers only the number and the month of what it issued, not what the record looked like. It cannot tell its own record from a newer one. The archive side is meant to keep the record as the file holds it when this window reopened or archived the document. A re-issue then replaces only that record, or one the user explicitly agreed to replace. Anything else is refused and nothing is written.

I prefer asking over simply refusing, because the user may really want their version. I prefer it over comparing only month or number, because the other copy may change just the price, as the 400 case does. The question has to come before anything goes out. In the "no" case the PDF must not be written, which is why checking only at archive time is too late for the delivery.

The existing test splits into a "yes" variant and a "no" variant. Each asks once, which is probably what the 1 in the count column records. With "yes", the window issues and a new document takes 43. With "no", the archive keeps the other copy's record (144,00, re-dated into last month) and the message contains "не е издаден".

I also want "both reopen" cases, where the two copies open 42 and each saves its own PDF. The PDF step in the test helper can answer the save dialog only with the proposed name, a missing folder, or after running the second copy's steps. So I add a "to F" form that answers with the name F in the pdf folder. That keeps a42.pdf from the other copy and b42.pdf from this one apart.

The tests must pin down several edge cases. After "yes", the other copy may issue 42 once more while our save dialog is open. The agreement covered only the version the user saw, so the issue is refused with "издаден отново от друго копие", the other copy's 480,00 record stays, and only a42.pdf exists. When both reopen but the other copy issues nothing, no question is asked and this window's issue simply goes through. I need to check the rest of the issuing flow where the question is raised and where the agreed record is passed on with the request. The archive and numbering tests have their own cases for this, including records whose letters the code page changed.